The accessibility test keeps its own private helpers for pressing a key where the focus is and for tabbing to a widget. Shared test helpers already do nearly the same thing, but they lack one behaviour. After a dialog closes, the offscreen platform can leave no window active, and the shared helpers do nothing about it. As a result, other GUI tests must activate their main window by hand before tabbing. I want a single shared way to drive the keyboard in GUI tests. It should cope with that missing active window, so the copies can go and tests stop working around it.

In the accessibility test, `TestAccessibility::key` first checks for an active window. If there is no active window and no modal widget, it calls `activateWindow` on `m_view` and waits with `QTest::qWaitForWindowActive`, but ignores the result. It then sends the key to `QApplication::focusWidget()`, falling back to `m_view`, and processes events. `tabTo` repeats Tab until the target has focus, up to 60 times. The shared header has `keyOnFocus` and `tabFocusTo` (default limit 40). These send keys only to the focus widget and fail through `QVERIFY` when nothing has focus. They never reactivate a window.

That gap is why the split-marks and find-cuts tests each call `main.activateWindow()` and `qWaitForWindowActive` before tabbing to SPLIT. The same workaround now exists in three places, and the copy in the accessibility test can drift from the shared helpers. I want the shared helpers to own this behaviour.

I'll give `keyOnFocus` and `tabFocusTo` an optional trailing widget argument, defaulting to null, so existing callers behave exactly as before. When it is set, `keyOnFocus` activates that widget's window if no window and no modal widget is active. It verifies the wait rather than ignoring it, and it sends the key to that widget when nothing has focus. `tabFocusTo` passes the widget through on each Tab. I considered having the header guess a main window, for example from the top-level widgets. I prefer an explicit argument, because each test knows its own window and the header should not assume one. The accessibility test keeps a limit of 60 by passing it explicitly. Its tab paths cross the whole main view and its panels, so I won't shrink them to the default 40 without checking.

One edge case comes from `QVERIFY` inside a void helper: on failure it returns only from `keyOnFocus`, not from the test. Without a guard, `tabFocusTo` would keep pressing Tab up to its limit after a failed activation or a missing target, and add noise after the real failure. I'll stop the loop once `QTest::currentTestFailed()` is true. A modal dialog must still take keys itself, so activation is skipped whenever `activeModalWidget()` is set. That matches the old local check. The `escapeNextDialog` flow depends on this, because Space and Return open the result dialog while a dialog answer is pending. Without a window argument, a null focus widget still fails as it does today.

Besides the helper changes, I remove the `key` and `tabTo` declarations and definitions from the test class. Every call becomes `keyOnFocus(..., m_view)` or `tabFocusTo(..., 60, m_view)`, with `Qt::NoModifier` spelled out where the old call had no modifier. The split-marks and find-cuts tests drop their manual activation and pass `&main` with limit 40. I still need to check whether any other test has a similar local copy worth folding in.

The existing tests are the main check, and they should pass unchanged in meaning. In `keyboardAloneSplitsAndBuildsTheMergeList`, the presses right after the result dialogs have to reach the view. Those are the Return on SPLIT and the Ctrl+Tab to the merge page. In `focusMarksFollowTheKeyboardOnly`, tabbing must still reach each control. The two split tests must still reach SPLIT by Tab without activating the window first.